The domain model types (Uuid, SnapshotId, SnapshotState, Asset, Snapshot and the conversions) sit under the database layer as quorvel::db::models, with headers under quorvel/db/models. They are plain data, though, and code with no interest in storage, such as the workspace catch-up and the monitor benchmarks, has to reach through the db namespace to name them. The model should stand as its own layer, quorvel::model, with headers under quorvel/model. Every user should refer to it there, so the db layer becomes only one consumer of the model and no longer owns it.

The workspace catch-up code works mostly with model values. wants_fingerprint compares a snapshot's state against SnapshotState::Scheduled and Finished, and assess against Scheduled. CatchUp::merge deduplicates asset Uuids. compare_with_disk skips assets with no rendered snapshot. Workspace::generation_pending takes a Uuid. The FilesChecked handler builds a vector of Uuids to refetch stamps and an unordered_map keyed by Uuid. Each of these spells the types as db::models::..., which ties a non-storage component to the database namespace only to name identifiers.

The cause is where the types live, not how the code behaves. Once the model moves to quorvel::model, with headers at quorvel/model/snapshot.h, snapshot_id.h, uuid.h and conversions.h, every db::models qualification here has to become model::. I could add a namespace alias inside db that keeps db::models pointing at the new home. That would leave the old coupling in every call site and keep two names for one thing, so I'd rather rewrite the uses directly. In this file I need the model:: qualification to resolve from inside the workspace code's namespace. It probably sits under quorvel, so plain model:: should find quorvel::model, but I still need to check the file's namespace and that nothing local shadows the name model. Where a file is outside quorvel, like the benchmarks, an explicit namespace model = quorvel::model alias is the clean way.

Nothing about behaviour should change. The enum values, the Uuid hashing used by the unordered_map, and equality in std::find are all the same types under a new name. The db::AssetFile, db::SnapshotStamps and db::FileStamps structs stay in db, since they describe storage stamps, and only their members change to model:: types. So in this file s.state and snapshot.state still compare correctly against model::SnapshotState. The logic stays as it is: Scheduled snapshots are skipped, Finished ones with no stamps still want a fingerprint, and the recheck against fresh stamps is kept.

Everything else that uses these types has to change in step. That includes the file_stamps header declarations (file_stamps_key, batch_put_file_stamps, batch_delete_file_stamps, fetch_file_stamps, adopt_file_stamps), the service implementation's using-declarations and calls to snapshot_key, reference_key, transformation_key, now and transformation_from_message, and the benchmarks building Assets and Snapshots. The headers themselves have to move, and the build files need to pick them up under the new path. I should grep for any remaining db::models or db/models includes so nothing half-migrated compiles only by accident through transitive includes.

For tests, the main check is that everything builds with no trace of the old namespace. The existing catch-up tests should then pass unchanged: an asset with only Scheduled snapshots is not checked, a Finished snapshot without stamps wants a fingerprint, and merging CatchUp scopes deduplicates assets and clears the list when either side is empty. Those pin down that the rename changed names and nothing else.